The tag comparison source, its header and its tests are not laid out in the project's formatting style. Lines wrap well short of the wider limit the rest of the code uses, the short switch cases in the column comparison each take several lines, and the source ends with a stray blank line. I want these files brought into line with the formatter so they read consistently and future edits produce clean, formatting-free changes. Behaviour must not change at all.

Today CompareAscending spreads every switch case over two or three lines. Name and description return straight from CompareText; unit and type store into result and break so the name can break ties; the default returns 0. CompareTagRecords is wrapped after its ascending parameter in both the source and the header, and the file ends with an empty line. None of this is wrong, but it doesn't match the wider line width and single-line short cases that the formatter now expects, so any edit here would drag in unrelated reflow.

I'd rather run the formatter over the source, header and test file than hand-edit them, so the result is exactly what later runs will leave alone. The main risk is in the switch. Collapsing each case onto one line must keep the return and break forms exactly as they are, or unit and type would lose the name tie-break. The kServerTagLayout initializer ends with a trailing comma, so the formatter puts each element on its own line and splits the pair of zeros. That changes the layout only, not the values or their order. The test tables and the TagFieldText calls in the tests get reflowed the same way, with their cases and expectations left untouched.

No new test is needed because nothing is meant to change. The existing tests cover column ordering, the name tie-break, descending order, unterminated fields and the type names. They should compile and pass without modification, and that is the check I rely on.